The settings abstraction is still shaped and named around the Windows registry. Every backend is handed a backslash-separated key path, and the Qt backend has to split that path on backslashes and guess that its last two names are the organisation and the program before it can find its INI file. The interface should describe a settings location that each backend understands on its own terms: a key path for the registry, an organisation and application for the INI file. Qt settings should still open the same file, and values should still round-trip exactly.

Today `SettingsRegistry` hands out `SettingsKey` objects, and both `OpenForReading` and `CreateForWriting` take a `std::string keyPath`. The Win32 backend passes that string straight to `RegOpenKeyExA` or `RegCreateKeyExA`. The Qt backend, `QtSettingsRegistry`, runs it through `RelativeFile`. That function converts from local 8-bit, splits on backslashes while skipping empty parts, and returns nothing if there are fewer than two parts. Otherwise it builds "organisation/program.conf" from the last two parts. The registry's layout has leaked into the Qt backend.

I want the interface to carry a `SettingsLocation` that keeps both views: a `keyPath` for the registry, and separate `organisation` and `application` fields for the INI store. With that in place, `RelativeFile` only checks that neither field is empty and joins them. The Win32 side reads `location.keyPath`. I'm renaming the types to `SettingsStore`, `SettingsHandle`, `QtSettingsStore`, `Win32RegistryStore` and `IniSettings` so the names no longer say "registry" where none is involved. I'm choosing a structured location over leaving the split inside `RelativeFile`, because the split is a guess about how the path is laid out.

Existing callers still only know the key path. The test fixture needs a helper, `LocationOfKeyPath`, to build a location from "Software\\Tarnwick\\Velmora". It has to keep the old rule: the last two non-empty backslash parts become organisation and application. Otherwise the Qt store would look for a different file. If a path has fewer than two parts, that should leave the fields empty so the store returns null, as it does today. The charset changes from `fromLocal8Bit` to `fromStdString`. That is probably harmless for ASCII names, but it is worth a look.

The fake store in the shared test fakes should key on `location.keyPath` and hand out `Handle` objects, and every include of the old header should move to the new one. The Qt tests are otherwise unchanged. Values still round-trip byte for byte. With no file, opening for reading yields null. The machine-wide file is used when the user has none. Creating for writing fails where "Tarnwick" already exists as a plain file.